The weighted RGB distance formula is written out in full twice, in the scalar setup of FillRoots and in FillAverageDistances, and both copies are long and error-prone. If the metric is tuned or fixed in one place and not the other, root filling and average-distance filling quietly disagree, which is hard to notice. I want both routines to compute the distance through one shared definition, so there is a single place to change the metric. Every value they produce must stay exactly as it is today.

FillRoots walks up to kRootBlock pixels and, for each one, unpacks the image and cell words into R, G and B. It forms the deltas, a rounded mid red value m, and a base of red², green² and blue² terms weighted by 512+m, a factor of 4, and 767−m, with shifts. It then adds the square of (sum of deltas minus three times the smallest delta), shifted right by 4, and stores the int32 result in dist. FillAverageDistances computes the same expression from separate r, g and b arrays against a fixed cell colour. The two copies are identical apart from where the channels come from, so I want one inline ColourDistance with two overloads: one that takes two PixelColour values and one that takes six channel ints. Both callers then become one-line loops.

The colour overload should unpack with PixelR, PixelG and PixelB and forward to the int overload, so the arithmetic exists only once. The current code unpacks by hand with shifts of 16 and 8 and a mask of 255. I still need to confirm that the accessors and the PixelColour constructor from a uint32 match that layout, or the results will shift. The argument order matters: the image or averaged value is "a", the cell is "b", and m rounds (aR+bR+1)>>1. The mixed signed and unsigned arithmetic must be copied exactly, including the unsigned casts of the squared deltas and of s, the shifts, and the final cast to int32. The helper should be visible before FillRoots and sit near RgbSum, probably in the same header region.

The SSE2 square-root loop and the scalar fallback read dist and need no change. A test should compare the new helper against a reference copy of the old formula over many random channel triples, including extremes such as 0 against 255 on each channel. It should also check that FillRoots and FillAverageDistances outputs are bit-identical to what they produce today for a few sample blocks.